The batch command's example points are wrong for some drawings. For each kind of hole it stands in for a user's click, and today that click is placed at the hole's centre. A hole drawn inside another hole, or one that overlaps it, can share or sit near that centre, so the click picks the wrong hole. Holes with no centre at all are skipped entirely. The pick point should land on the hole it names every time, and it should be the same on every platform.

Today ExamplePoints walks the drawing's elements and skips repeats using SameRecord. For each new kind it asks ElementCenter for a centre, skips the element if there is none, and otherwise pushes that centre as the point a user would click. A centre is the wrong place to click. Concentric holes share one. A small hole inside a big one has its centre inside both outlines. An element with no centre, such as an open contour, never gets a point. The limit of 99 kinds and its error message stay as they are.

What I want instead is a point just inside the hole's own outline, so that no other outline is nearer to it. I take it from the first segment's geometry. For a circle I move out from the centre toward (0.6, 0.8), a 3-4-5 direction, so no sin or cos is needed and the result is bitwise identical on every platform. I shrink the radius by a factor of (1 − 1e-9) so the point stays barely inside the outline. For an arc I use its start point, and for a line its midpoint. This needs std::get_if and std::get on the Geometry variant, so I include <variant>. The only elements to skip now are ones with no segments, since the front segment is read. I assume Geometry holds only Circle, Arc and Line; that still needs a check, or std::get will throw.

Tests should pin down three cases. First, two concentric circles of different radii each yield a point that picks its own circle. Second, a circle with radius 5 at the origin yields a point 3 and 4 scaled by (1 − 1e-9), printed through ShortestNumber. Third, a hole made only of lines or arcs now gets a point where before it was dropped.